During the pause, a stop from SIGTSTP puts the terminal mode back before the process stops. SIGTTIN or SIGTTOU sent by kill, a debugger or a job-control shell stops the process with the terminal still in raw mode. After fg, one key should still end the pause for those signals too. Every stop signal should behave the way SIGTSTP already does.

At present install_handlers routes only SIGTSTP to on_stop_signal. That handler restores the terminal mode and then stops, and on_continue, set for SIGCONT, applies raw mode again. SIGTTIN and SIGTTOU get no handler here, so their default action stops the process without putting the mode back. The user's shell is then left in raw mode. The fix is to send SIGTTIN and SIGTTOU to the same on_stop_signal through install. That keeps the existing rule that a signal inherited as ignored stays ignored. It seems better than a separate handler because the behaviour is meant to be identical. Whatever on_stop_signal does to stop itself probably needs a check that it re-raises the signal it received, not a hard-coded SIGTSTP. The orphaned-group case should also still return to raw mode at once. The header comment needs to list the three signals. The JobControlDuringThePause test should send each stop signal in turn. It should check that WSTOPSIG matches the signal sent and that the mode is unchanged, and keep the final bg-then-restop case.